The recurrence columns added to KU and UKOLY in upgrade step 19 are too wide. OPAKOVANI is varchar(500) and VYNECHANE is varchar(4000), so every record the month view reads gets much larger, since a UTF-8 character takes four bytes in a text column. The month view should stay fast when many series sit among tens of thousands of events. An import should not be rejected because a series excludes many occurrences.

Step 19, in opakovani, adds OPAKOVANI as varchar(500) and VYNECHANE as varchar(4000) to both KU and UKOLY. In UTF-8 a text column reserves four bytes per character, so these two columns widen every KU row the month view fetches, even though most rows are not series. The fix is to store the excluded starts in a binary blob, blob sub_type 0. A blob sits outside the record and has no length cap. OPAKOVANI holds only a short rule string such as FREQ=WEEKLY;BYDAY=MO, so varchar(250) is enough. The alternative of simply narrowing VYNECHANE would keep a cap that a long series could exceed, so I move it to a blob instead. I also change the step's description so it says the excluded starts are stored as a blob.

Because the blob has no length limit, the calendar import no longer needs to reject a VYNECHANE text longer than 4000 characters, and I drop that check. I still need to check that code reading ku.vynechane, such as VyskytySerii, handles a blob value correctly. I also need to check that TextSQL-style literals still insert into a blob column. Databases that already ran step 19 probably keep the old types, which needs a look. A test should upgrade a database and confirm both column types. It should import a series with many exclusions and confirm they round-trip. It should also check the month-view benchmark with 2,000 series among 50,000 events.